Today the memory and output commands on the command line can only write the Excel workbook, through --xls FILE. The operator's "엑셀 저장" in the GUI also produces a PDF report, which judges records against the press-class limits, and the GUI shows a chart of the records. Scripts and automated runs cannot get either of these. I want --pdf FILE and --png FILE to work alongside --xls, in any combination. The PDF should match the operator's, and the PNG should be a picture of the chart of only the reported (ticked) records. The header options (--rows, --company, --report-name, --author) should count as valid when any of these outputs is requested.

Right now TakeReportOptions knows five names: xls, rows, company, report-name and author. Any option other than xls sets anyHeaderOption, and when that flag is set with an empty xlsPath the command refuses with "need --xls FILE". WriteReportWorkbook then does three things. For memory mode it ticks the --rows ranges into column 1 of the record sheet, using a difference array over running numbers. Next it reads the instrument identity when none is passed in. Last it fills and saves a single ReportExport to xlsPath. Because xlsPath is the only output, there is nowhere to ask for a PDF or a chart.

The PDF and chart renderers need the raw record bytes plus the press-class limits, not the spreadsheet alone. So the function needs those raw records as well. I'm renaming it to WriteReports and giving it a ChartRecords parameter. The memory command then downloads through a ChartRecordSink, which probably fills the grid and the raw store together, instead of the SheetRecordSink that RunDownload currently builds for itself. The ticks also have to reach the raw store, because the chart and the PDF verdicts should only cover ticked rows. After the --rows ticking I call raw.TakeTicks(records) for memory mode. That call stays outside the !allRows branch, so whatever the sheet holds gets copied either way.

In the option parser I add pdf and png to the known names and store their values. I also change the anyHeaderOption test to list rows, company, report-name and author explicitly. With the old `name != "xls"` test, --pdf or --png alone would count as header options. The error now uses ReportOptions::AnyOutput() and says "--xls, --pdf or --png FILE". The usage string lists each file option as its own optional bracket, since none of them requires another.

The PNG needs no header and no instrument identity. I write it first and return kExitOk if neither xls nor pdf was asked for. That way a PNG-only run never queries the instrument for its identity. The limits are loaded from ProgramIniPath once and shared by the chart and the PDF. The image is rendered at a fixed 1200×700 with ChartScope::TickedOnly and written through QSaveFile, so a failed write never leaves a partial file. Any failure prints "PNG 저장 실패" with the file's error string and returns kExitInstrumentFailed, the same as the existing workbook path.

One ReportExport is filled with the header and the records, and both outputs use it. FillRecords now returns the number of data rows, which PdfReport needs. I'm assuming its signature changes to report that count; I still need to check that. The xls save runs only when xlsPath is set, then the PDF is built from the report, dataRows, raw and limits. Each output prints its own success or failure line. If xls succeeds and pdf fails, the workbook stays on disk and the command still returns failure. That order is acceptable.

Tests should cover the following. --company with only --pdf or only --png is accepted. --company with no output is rejected with the new message. --png alone makes no identity read. --rows still reports the first missing row. The PNG holds only the ticked records. Combining --xls and --pdf writes both files. A save failure for each kind returns kExitInstrumentFailed. The output command's caller also needs updating to the new signature and to pass its raw records.